With variable-shadowing warnings turned on, the build reports names that hide other declarations. In the main window constructor, the parameter `Arguments` has the same name as the member it initialises. In the layout test that checks panel widgets, the local rectangle `G` probably clashes with another `G` in scope. These warnings drown out real problems. Please make these spots compile cleanly under shadowing warnings, without changing any behaviour or what the test checks.

In the `TfrmMain` constructor, the parameter is named `Arguments` and goes straight into the `Arguments` member in the initialiser list. That works, because the list resolves the member name and the parameter separately. But any use of `Arguments` inside the body means the parameter, not the member, and shadow warnings flag exactly that. In the layout test, each shown widget's geometry goes into a local `const QRect G`. The test then checks, for each widget, that it:
- lies inside `Panel`,
- if it is a word-wrapped label, has `heightForWidth` that fits the box height,
- if it is a button, has ampersand-stripped text width plus 6 that fits the box width,
- otherwise (unless it is a line edit or combo box) has a size hint width that fits,
- does not intersect any other shown widget.

The single-letter `G` very likely hides something else called `G` in an enclosing scope, which is why it gets flagged too.

Renaming is the simplest cure. I could silence the warning with pragmas, or write `this->` in the constructor. But pragmas hide future real cases, and `this->` does nothing for the test local. So I rename the constructor parameter to `Args` and keep the member `Arguments` as it is, since other code probably refers to the member. I rename the rectangle to `Box`, which also reads better.

The edge case is a missed use. Every reference to `G` has to move to `Box`, including the ones inside the `QVERIFY2` failure-message formatting and the intersection check. Otherwise the code either fails to compile or quietly binds to the outer `G`. Any use of the parameter in the constructor body would need the same care. Nothing about what the test checks changes: the comparisons, the +6 margin and the message text stay identical. The test should keep passing unchanged, and the build should come out free of these shadowing warnings. Other files may still have similar warnings and need a look.